Typed jaw values are held at the treatment unit's limits, carried to the plane in which the field's jaws are defined. A patient file that is opened, or a plan that is imported, can still bring in a jaw beyond those limits. That jaw is then calculated as it stands, so the same field can give different MU depending on how its values arrived. Jaws read from a file or a plan should be held exactly as typing holds them, with the notice typing gives, so that the MU matches, bit for bit, a plan whose jaw sits at the limit.

Field size validation currently builds its own jaw limits. A private helper, IsocentreToJawPlane, works out a ratio from the field's fsMode: the SSD for kFSAtSSD, fsDistance for kFSAtDistance, and the isocentre distance from GetBeamIsocenter for kFSAtIsocenter. The ratio is that plane distance over the isocentre distance. It falls back to 1 when the mode is unknown, or when either distance is not positive or not finite. Each of the beam's eight limits is multiplied by this ratio. ClampJaw then applies the upper limit first and the lower limit second, so a lower limit that lies above the upper one wins. All of this sits in an anonymous namespace, so nothing else can reach it.

That is the cause of the mismatch. The patient-file reader and the plan importer need the same limits and the same clamping rule, but they cannot get them from here. Writing a second copy would invite small drift, for example in the fallback rules or in the order of the two comparisons. Any such drift would break the bit-for-bit agreement that matters here. So I want one definition that every path goes through.

I will move the ratio, the limits type and the clamping rule into a shared document-level header, document/JawLimits.h. One call will take the field and the beam and return all four jaws' limits already carried to the jaws' plane. One function will hold a jaw within a limit and report whether it moved. I put this in the document layer rather than in dosimetry because that is where the reading code lives, and readers should not have to depend on validation internals. The dependence on the beam accessors and on isfinite goes with the ratio, so this file no longer needs those includes.

Validation itself should keep behaving the same. It will take the four limits from the shared call and clamp X1, X2, Y1 and Y2 in that order. The crossing resolution and the symmetric handling will use the same clamp on the same limits. The upper-then-lower order must carry over unchanged, because the header comment promises it and KeepSymmetric and ResolveCrossing rely on it when limits conflict. ResolveCrossing still sets the partner to 0.0 minus the edited jaw, so a negative zero never appears. The header comment that spelled out the plane conversion in detail will instead point to the shared call, so the rule is described in one place.

Other files have to change too. The reader needs to call the shared limits when it takes jaws from a file. The plan importer needs to do the same and raise the same notice that typing gives. I still need to check that both paths have the beam at hand when they clamp. They should clamp after the field's fsMode, SSD and fsDistance are known, since the ratio depends on them.

Tests should pin down a few things. A jaw beyond the limit in a plan, such as 25 cm against the 20 cm isocentre limit of MakePhotonBeam, should give exactly the MU of the same plan with the jaw at 20. A file-edited jaw beyond the limit should be held in the same way. The fallback to limits as stored should still apply when a distance is zero, negative or not finite, or when the mode is unknown. A conversion at SSD or at a set distance should scale the limit by that plane's distance over the isocentre distance. The existing validation tests should pass unchanged.